Appending an empty piece of text to a RowBuffer, or building a full name where one part is empty, passes a null pointer to memcpy. That call is undefined behaviour even when the length is zero, and sanitizers report it. Empty pieces and empty name parts should append cleanly with the same output.

RowBuffer::append reserves room for the piece, then copies piece.size() bytes from piece.data() with std::memcpy. A default-constructed or empty std::string_view may have a null data(). memcpy requires valid pointers even for a zero count, so an empty piece is undefined behaviour despite copying nothing. The same pattern appears in appendFull, which copies the two name parts a and b with memcpy; an empty first or last name hits it too. I'll switch these to std::copy_n, which does nothing when the count is zero and so does not dereference the source then. That means swapping the <cstring> include for <algorithm> in both headers, and changing the class comment that mentions memcpy.

I could guard each call with an "if size is nonzero" check instead. But copy_n expresses the same thing without a branch at every call site, and it should still compile down to a memmove for char. I'll leave a short comment saying why it isn't memcpy, so nobody switches it back. A test should append an empty string_view and a default-constructed one, and check that size() is unchanged. It should also format a person with an empty first or last name and check the output, ideally under UBSan.